Finding the record UUID in a CloudKit error description depends on std::regex, which we would rather not carry for one pattern. It should find the same first version 3 or 4 UUID, in either case, and the tests should pin down the edge cases.

Today `recorUUIDFromErrorDescription` builds a static ECMAScript regex with `icase` and returns the first match. The pattern is 8-4-4-4-12 hex digits, with the third group starting with 3 or 4 and the fourth starting with 8, 9, a or b. I plan to replace it with a plain scan that tries each start position where 36 characters still fit. At each position it checks the dashes at offsets 8, 13, 18 and 23 and that every other character is a hex digit. It then checks the version character and the lower-cased variant character. The matches stay the same: there are no word boundaries, case is still ignored, and the search keeps the first match.

The existing tests cover the plain and upper-case forms, version 1, no UUID and empty input. I want to add three cases. A variant of `c` must be rejected. A UUID cut short at the end of the text must give nothing, which checks the `start + kLength <= text.size()` bound. A malformed UUID followed by a valid one must return the second, which shows the scan moves on after a near-miss.